The fuzz target checks the reference reader's lines only against the book reader. A host that keeps a book's bytes whole and decodes each line on its own is never checked. If that path disagrees with the reference, the host shows text the plug-in did not parse. The fuzzer should also compare that host path.

Today the fuzz target compares the reference lines with the book reader's, reading the file the way the driver does and in pieces of several sizes. It also compares tokens per line and host calls. A host gets its lines differently. It reads the file whole in binary, folds it with the text-mode filter, cuts it into lines with CBookLayout, and decodes each line with DecodeLine. No check says that path matches the reference lines, or that it fails when the reference fails and with the same error code. The header comment at the top of the target describes what gets compared, so it has to name this third reader as well.

DecodeLine takes a const std::string&, so each line would need a copy first. I want it to take a string_view into the book's bytes. The POSIX side hands the conversion a NUL-terminated buffer, so when the view holds no NUL it has to copy the line and terminate it. CompareLines becomes a template so it can check a vector of lines and the book text alike. Tests should pin down three things. The lines a view gives end where the view ends, including an empty view. CBookLayout over the folded bytes gives the expected lines and encoding for every read case. Opening the file and decoding each line fail in the same cases as the reference, for example a NUL in the path, a folder, or a conversion error.